Opening a project whose file has a leftover SQLite journal or write-ahead log beside it should stop with a clear explanation instead of letting SQLite silently roll that change into the file. The same holds when the journal may belong to another file. Table and column names read from a project file also need proper quoting in SQL text.

Today the project check opens the file directly. If an earlier program crashed mid-change, SQLite finds the -journal or -wal beside it and rolls it back, which may repair the file or damage it. Column names are quoted by wrapping them in double quotes without doubling any quote inside, both in Columns and in ProjectDatabase's local Quoted helper. So a name taken from a file could break the SQL text.

In the database header I declare QuotedIdentifier, which doubles embedded quotes, and use it in both places. I also declare helpers for the side files. UnfinishedChangeFile reports a -journal or -wal only when its size is above zero: an empty journal is not one SQLite would roll back, and -shm holds no content. RemoveDatabaseSideFiles raises FileFailure if a side file cannot be removed. CheckProjectFile raises UnfinishedChange naming the journal. Tests should cover an empty versus non-empty journal, a -shm-only case, and a name containing a double quote.